The distribution window tests repeat the same boilerplate in many places. Pressing an accelerator and then running the message loop takes three lines, copied into each test that needs it. A right-button drag over the distribution pane is written out both as a private helper in one fixture and inline in another. A red-pixel count is a lambda inside one test. A few tests also seem to check behaviour that other tests already cover. I want these suites shorter and more uniform, with no loss of real coverage, so that new tests are easier to write and read.

Right now the distribution tools fixture has its own `Band(s1, s2)`. It turns two grid values into columns with `ColumnOf`, takes `DistributionRow()`, and sends a right-button down, a move and a right-button up. The run test does the same three `Send` calls inline for its 2 S to 9 S integration band. Several tests press a key through `Backend().Headless().PressKey`, call `PostQuitMessage(0)` and then `RunMessageLoop(Win())`. Those tests are the Ctrl+M peak labels, the Escape cancel, Ctrl+R, Ctrl+F, Ctrl+I and Ctrl+P. The run fixture wraps only the Ctrl+R case in `RunByAccelerator`. Every other case is written out by hand.

The cause is simple: nothing on the shared `DistributionWindowTest` base does these jobs, so each file grew its own copy. The fix belongs on that base. I'll add `DragRight(x1, x2)` next to `ColumnOf` and `DistributionRow`, since it only needs those two. For key presses, every caller passes a key plus an optional modifier, so one key-and-run helper serves all of them. I still need to confirm where that helper best lives, on this base or on `CommandTest`, and that it keeps the same press, post-quit and loop order. With that in place, `Band` and `RunByAccelerator` go away and every call site uses the shared helpers.

For the red-pixel lambda in `HighlightShadesTheRangeInRed`, I could add a separate counter. But `InkInRows` already walks the same screen image, so a defaulted `red` flag that switches the test from "not white" to "equals RGB(255, 0, 0)" is smaller. Existing callers keep their meaning because the default is false. Passing rows 0 to 1000 maps y0 to 0 and y1 to the full height, so the count covers the whole screen, exactly as the lambda did. The comment on `InkInRows` has to describe the new mode. In the run tests, the repeated `static_cast<std::size_t>(i - 1)` indexing can shrink to an `Idx` call. I need to check that such a helper exists or add it alongside the others.

Then the tests that look redundant. `MolarMassTextsChangeUnitAtStrictThresholds` checks formatting strings, and `TheSecondCommandSwitchesTheOptionOff` re-checks the range-file toggle. In the model command file, `ContinuousCMSetsItsFlagsCheckMarkAndStartValues`, `CMVariantsSetTheirFlags` and the Lamm-settings read-back are candidates. In the option command file, the spike-threshold and regularisation-choice tests are too. My belief is that their assertions are probably covered by other tests, such as a formatting test or the tests that exercise these commands through the full path. Before deleting each one, I must find the test that carries the same assertion. A threshold or exclusivity check that exists nowhere else should stay.

Edge cases matter for the helpers. `DragRight` must send the up event with no button flags, as `Band` did, because the armed-selection logic keys on the release. The key helper has to post the quit before running the loop, or the loop never returns. The Escape case passes no modifier, so the modifier argument needs a default. The integration test queues its "INTEGRATE DISTRIBUTION" message box before the drag, and that order must stay unchanged.

No new behaviour is under test, so the check is that every rewritten test still passes with the same assertions. The rescale test should still see `bDistRangeArmed` go false and `fXMin`/`fXMax` land near 2 and 4. The integration test should still read a weight-average S near the synthetic value. The highlight test should still see no added red for an empty range and more than 50 extra red pixels for 2.5 to 3.5.